The node's next deadline should reflect link timers without rescanning every link on each call. That requires every change to the link table to be noticed. When a link is opened or removed, the cached timer for it must be updated. Otherwise the next tick comes too late, or it stays on a closed link.

The node is moving to an indexed view of link timers. A `LinkTimerIndex` keeps each link's earliest due time. It is refreshed for the ids reported through `changed`, and `find_link` now marks the link it returns, since callers may mutate it. The two places in this file that insert into and erase from `links` go around `find_link`. `open_link` puts a new link into the table with `insert_or_assign`, and `remove_link` erases one. Neither marks the id, so a freshly opened link's establishment timeout would not be indexed. A removed link would keep its old entry and could make the node tick for nothing.

I mark the id right after the insert in `open_link`. In `remove_link` I mark it right after `links.erase`, inside the branch that found the link, because a missing id has nothing to clear. The mark after insertion lets the index compute the pending-outgoing establishment deadline. The mark after erasure should drop the entry when the index finds the link gone. That drop still needs checking in the refresh code. Tests should cover two cases. First, after `open_link` the next deadline equals the creation time plus the establishment timeout plus one. Second, after removing the only link the next deadline no longer holds that link's timer.